The Alembic writer and reader each keep their own copies of format details: property-header field layouts, metadata table limits, well-known property names such as ".vals"/".indices" or the curves' "P" and "width", and the default time-sampling bytes that go into property hashes. The writer also uses the name PropertyHeader for its own input struct, which collides with the reader's public PropertyHeader. Please make both sides share one definition of these format facts, so that the writer and the reader cannot drift apart. The bytes the writer produces should not change.

In this writer, HeaderOf turns a Node into a detail::PropertyHeader: name, metadata, a PropertyType picked from the NodeKind (Compound is the default), data type, sample count, scalar_like and homogeneous. WriteCompoundGroup hands that to detail::AppendPropertyHeader along with the metadata table index. CloseSampledProperty builds the hash input by hand. It appends the pod, the extent, and a zero byte for scalars, then writes a time sampling inline as F64 1.0, U32 1 and F64 0.0, and finally the sample hash when there are any samples.

Two problems follow from this. First, detail::PropertyHeader and the reader's abc::PropertyHeader share a name, and parsing code has to say ::abc::PropertyHeader to get the right one. I am renaming the writer's struct to PropertyRecord and the helper to RecordOf, so the writer names only its own type and the ::abc:: qualification in the parsing code becomes unnecessary. Second, the three time-sampling values are a format fact. A time-sampling module probably encodes the same default, so I want one shared helper for the bytes. I could keep the literals and add a comment, but they can silently drift from that module, and a shared helper cannot.

The header writer also needs the same renaming. Its info-word shifts and metadata limits go into a shared format header, and MetaDataTable becomes MetadataTableBuilder. I still need to check that state.metadata_table is declared with the new type, and that every use of PropertyHeader in this file now refers to the record type. The shared helper must append exactly the same bytes in the same order, F64 1.0, U32 1, F64 0.0, so a test should pin node hashes and the serialized property headers against known output for scalar, array and compound properties, including properties with zero samples and ones with samples.